The print window owns its own QPrinter, so it cannot read or set paper, forms and orientation through a shared print system, and tests cannot swap in a fake printer. When the user prints, the paper and orientation chosen in the print window should win over whatever the printer dialog picked.

At the moment TFDruk builds a private high-resolution QPrinter in its constructor and hands a raw pointer to the preview through setPrinter. btnPrintClick runs PrinterSetup on that object and then prints straight away. Because the printer is buried inside the dialog, the preview has no device-mode record, no form list, and no notion of whether a printer is installed. Tests also have to build and configure a QPrinter by hand. I plan to inject a printer service by reference, as IDialogs already is. The app creates the service first, so it outlives the window. The window's printer() then just forwards to the service, and the preview gets the service in place of a bare QPrinter.

Once PrinterSetup returns true, I call PP1->ApplyToPrinter(), so the window's paper and orientation replace the dialog's choice before direct printing starts. If the setup is cancelled, nothing gets applied. The app's construction order and the tests need to change as well. A test should check that a job that cannot start, for example a PDF service writing to a folder that does not exist, leaves the preview idle and reports an error.